When a split or join keeps a record of hashes, each piece is hashed by a second reader on its own thread while the copy runs. Where the copy itself passes through memory, as on Windows or across file systems without block sharing, every byte is then read into memory twice. Hashing costs more than it should. The hashes should be taken from the bytes the copy already reads, so each byte crosses memory once. The second reader should stay only where the kernel copy moves no bytes through this machine's memory.

Today the BulkCopier either hands each copy to the kernel (copy_file_range) or moves it through a 1 MiB buffer. The hashing happens elsewhere: a PieceHasher reads the same bytes again on its own thread. That is worth it only when the kernel copy costs this machine nothing, meaning the file system shares blocks (XFS, btrfs) or copies on its server. Otherwise the hasher doubles the memory traffic. I want the copier to be able to show each chunk to a second reader. It does this on its own thread, between the read and the write, while the chunk is still in the cache.

So I am adding a small ReadWatcher interface that receives the bytes read in copy order, and a watchReads() call on BulkCopier. That call also turns off the kernel path, because a kernel copy shows nothing. I am also adding KernelCopyMovesNoBytes(from, to) so callers can choose between watching and a separate reader. On Windows it always returns false. I am shrinking BufferSize to 1 << 18 so a chunk is probably still cached when the watcher hashes it. I still need to check that nothing depends on the old size. With readAhead(), the watcher sees whatever is read into the buffer. That only matches the source if the source is read once and in order. This is why the split now writes piece 0 first and the rest in the source's order, instead of piece 0 last.

The buffered copy must call the watcher after a successful read and before the bytes are used. The join and split then need to handle a digest from either source, and report an incomplete digest as a failure. Tests should check three things. The watched digest must equal the PieceHasher's digest for the same pieces. A stop or read failure must leave the digest incomplete. A split with readAhead must still hash the whole source in order.